When the archiver is removed, or set up again with every type unticked, it does not reliably give extensions back to their previous owners. It reads the previous owner only from a record in the user's own registry. That record can be deleted or rewritten by anything running as the user, or by another administrator's removal. With full rights the removal also drops owners whose class the machine lacks or has only for one user, so those extensions end up with no owner at all. Every previous owner should come back, and no extension should ever be handed to a class that runs the file, unless that class is the extension's own.

Today setup keeps the previous owner of each extension under the saved-state key in HKEY_CURRENT_USER, and the removal trusts that record. When the removal runs with full rights, GivenBack-style filtering keeps only a class that exists under the machine's Software\Classes and is not on the list of running classes. That rule misfires both ways. A legitimate owner such as Other.Zip, registered nowhere or only in the user's own classes, is dropped, and the extension is left empty. Meanwhile the record it does follow sits where any process with the user's rights can change it. If it is rewritten to a running class that happens to be missing from RUNNING_CLASSES, that class gets written into the machine's classes.

I want the record to exist twice. Setup writes it for the machine as well, where only administrators can write, and the removal reads that copy first. The user's copy is a fallback only where the machine has none, which covers installations set up by an earlier version. Once the machine's record is the authority, I can drop the requirement that the class exist on the machine. A class the machine lacks, or has only for one user, runs nothing when written as an extension's default, so it can go back. The filter that still matters is the running-class one. I'm widening it to the script hosts and runtimes people commonly install, such as Python, AutoHotkey, AutoIt, scriptletfile and jarfile.

Widening the list creates an edge case. ".jar" is naturally owned by jarfile, so refusing jarfile would strand every Java user's ".jar". An extension's own class has to be exempt, because giving it back runs nothing that did not run before. I'm adding a small table of natural owners for that. I'm also treating ".rev" explicitly, since the recovery-volume class is ours and must never be given back, as the unit test on Zelvox.REV expects. When a fallback record names a running class, I'll leave the extension's default empty and log "not given back: <ext> to "<class>" from the user's record, a class that runs the file". That way an administrator can see why the owner is missing.

Beyond this file, the association code needs to write the saved state to HKEY_LOCAL_MACHINE. DescribeSaved needs to accept a hive. The unit tests gain a helper, OursWithRecords, that writes both records. The robustness stream must clear the machine's settings key and fuzz a machine record too; its round-trip expectation only holds when no machine record was there before. The existing test that gave back only machine classes becomes one about running classes and the extension's own.

The end-to-end test here drives a real installation through setup and then through either the silent removal or a setup with every type unticked. After setup it checks that both records say the same thing. Then it damages the records per case: it erases the user's, rewrites its Type to jarfile, exefile or a harmless Contoso.Zip, or deletes the machine's.

It should pin down several things. A machine record wins over any user tampering. Other.Zip comes back whether the machine lacks it or only the user has it, through both removal paths. A missing machine record combined with a user record naming a running class leaves an empty default and writes the refusal line to the log. A harmless class from the user's record still comes back. ".jar" returns to jarfile, ".rev" owned by another program returns to it, and ".rev" with no key before has no key after.